When a korvane-cli run is stopped with SIGTERM (by a service manager, a script or `kill`), it should stop as cleanly as it does on Ctrl+C. That means temporary files are removed and nothing is left half-written. It should then exit with the shell's usual status for that signal, 143. Today only Ctrl+C is handled and documented. The exit-code help should say which code each signal gives.

Today the header that documents exit codes lists 130 as "interrupted" in both the file comment and kExitCodeHelp, and main only catches SIGINT through std::signal. A SIGTERM probably kills the process with its default action, so the cleanup never runs. Once main also catches SIGTERM, the code depends on which signal arrived. It follows the shell's convention of 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. Keeping a single "interrupted" code would hide which signal stopped the run. So I'm updating the comment and the help text to list 143 next to 130, and noting the 128-plus-number rule in the comment.

The help text is printed as the app's footer, so its wording is what users see. I keep the alignment of the other rows. A test should check that the footer mentions both 130 and 143. It should also check that a command stopped by SIGTERM exits with 143 and one stopped by SIGINT exits with 130.